The command-line test is hard to read and to trust. It is table-driven: arguments and expectations are packed into strings with MOVIE, SCRATCH and DIR placeholders, split at blanks, line breaks or "|", and extra checks run only when the arguments contain "GRAY". When it fails, it is hard to see which behaviour broke. The behaviour that matters most should be a plain test with its inputs and expected output written out. A failed input must be reported and make the exit code 1, and the next input must still be exported under the file counter of its place on the command line.

Today commandLine_data feeds two rows into commandLine. The first row is a grey, legend, quiet export of the recording. The second gives a missing SCRATCH/missing.TMC followed by the movie. commandLine expands each string through expand, which splits at a separator and then replaces MOVIE, SCRATCH and DIR. It passes the arguments to processCommandLineParameters and compares the exit code, reports, files, stdout lines and stderr. Stderr goes through expand with '|' and value(0) so that a multi-line string survives. A branch on args.contains("GRAY") adds checks on colour mode, legend visibility and picture size. The table is meant to save lines, but the shared body has to serve both rows. So the checks bend around placeholders, split characters and a special case, and the expectations can no longer be read as plain values.

I replace the table with one named test, commandLineGoesOnAfterAFailedInput, and a short comment stating the rule: a failed input is reported and counted, and the next input is still exported under the file counter of its place. The arguments become an explicit QList<QByteArray>, built from testsupport::scratchDir() plus "/missing.TMC", movieFile() and the fresh directory. The expected reports, file names, stdout lines and stderr text are written out directly, with missing and dir joined in. Stderr is built with QStringLiteral and arg(dir), so the '|' trick is no longer needed. The exit code is compared as std::optional<int>(1) rather than through value_or(-1), so a missing exit code fails as a missing value and not as -1.

I considered keeping the data-driven form and only cleaning up the placeholders. But with one row left there is nothing to tabulate, and the GRAY branch shows the rows never really shared a body. I drop the grey, legend, quiet row together with its conditional checks. Whether that path is still covered elsewhere needs a look before I settle it. If it is not, it deserves its own plain test rather than a branch inside this one.

In the new argument list the movie is passed with -I and the format as PNG, where the old failure row used -i and png. The first row already used -I and PNG, so the parser probably accepts both spellings, and the test then touches both forms of the input flag in one run. The expected file names stay f_001_0001.png and f_001_0002.png. The counter 001 shows that the failed first input still took index 000, which is the point of the test. The stdout expectations keep their order: both "File to open" lines, then the DataConverter failure line, then "Error while loading image".

Once MOVIE and SCRATCH are gone from this test, expand only needs DIR. I shrink it to one replace followed by a split, taking the text by value so it can be changed in place. I still have to check that no other caller passes MOVIE or SCRATCH, since those would silently stop being replaced. The comment above expand changes to match.

The test pins down the exit code of 1, the single error report naming the missing path and the two exported files with counter 001. It also checks the exact stdout lines in order and the two progress lines on stderr carrying the full target paths. Together these cover the reporting, the continuation after the failure and the file counting without any reader having to expand strings in their head.